The brush, draw and layers command libraries exist, but the player's start-up never opens them and shutdown never closes them. Scripts that call their commands cannot use them at run time. They should load alongside the other libraries so those commands work.

Start-up and shutdown both walk qzLibraryTable, a fixed array of descriptor pointers that today runs string, math, graphics, dos, event, system, display, sound, memblock, vector graphics, network and so on. Any library missing from that array is simply never opened, so the brush, draw and layers commands probably fail to resolve. The fix is to include their headers and add qzDrawLibrary, qzLayersLibrary and qzBrushLibrary to the table. I'd rather not open them ad hoc somewhere else, because the table is the single place both start-up and shutdown read.

Position in the array probably matters if opening order or reverse-order shutdown matters. So I put draw right after graphics, layers just before display, and brush after sound, roughly next to what each depends on. I still need to check whether any open routine assumes another library is already up. The event-loop wiring for menu selection changes alongside this, but that is separate. A test should open the whole table, call a command from each new library, then shut down cleanly.